The group commands can make only plain light groups and list every group together. Hue bridges also have rooms and zones: a room has a class such as Kitchen or Bedroom, and a light can be in one room at most. Users want to create a room or zone (with a class) when they make a new group, and to list only the rooms, the zones or the plain groups. When a new or changed room would take a light that is already in another room, the command should refuse before sending anything, and the error should name the light and that room.

Today member_ids turns the -l values into light ids from one read of the lights listing and returns only the ids. create_group passes the name and those ids to groups.create, with no type, so the bridge makes a LightGroup. modify_group renames and re-members whatever group it is given. run_groups_command takes ListingOptions and renders every group. Nothing in this file knows about rooms, zones or classes. To print "light 3 (Stove) is in room Kitchen", I need each member's name as well as its id. The lights listing is already read once, so I will return the names next to the ids in a small struct, using find_item, rather than read the lights a second time later.

For creation I will build a Hue::GroupKind. When --type is room or zone it carries "Room" or "Zone", plus the class. A plain group leaves the kind empty and is sent as before, without a type, so older bridges and the existing tests see the same request. The class is matched against the bridge's fixed list of room classes, letter case aside, and sent spelt the way the bridge takes it. That list also builds the usage message: items joined by ", " with " or " before the last. I could let the bridge reject a bad class, but checking in check_group_options refuses before any request and names the choices. --type and --class apply only with --id=new. --class needs --type room or zone.

The one-room rule is checked from the groups listing already in hand. For each member I look through every group whose type is "Room", skipping the room being changed (an empty id for a new one), and throw on the first room that holds the light. In modify_group I run this only when lights are given and the target itself is a room. Zones and plain groups may take any light. I compare group.type() against kRoom directly. A group with no type compares unequal, so old firmware groups are never treated as rooms.

For listing, run_groups_command takes GroupsOptions carrying an optional type. Groups given by name alone must still be read before filtering, or the filter would see incomplete data. So read_items_given_by_name stays first, and I then copy the matching groups into a new Hue::Groups built on the same client. of_type maps room to "Room", zone to "Zone" and group to "LightGroup". A missing type counts as LightGroup, since old bridges report none.

Elsewhere, the options file needs --type for both commands, validated against room, zone and group, and --class for group. GroupsOptions probably shares its listing fields with ListingOptions, which calls for some widening of option tables. Hue::Groups::create needs the kind argument, and group printouts now carry a class field, null for a plain group. The simulator must accept type and class, give a room without a class the class "Other", and reject a light already in another room, so that its behaviour matches a real bridge.

Tests should pin down these cases. A refused room creation or re-membering sends only the listing reads. Zones and plain groups take lights that are already in rooms. Re-membering a room with its own lights succeeds. Each usage error has its exact message. A plain-group creation body has no type. Listing with --type keeps the right groups.